Two tests each carry their own copy of the same routine. The routine paints an element with the view's painter at zoom 1 and with a page's painter. It then counts how many of the two stroke a given segment, in either direction. One copy sits in the outline-bridge test and one in a fixture helper. The copies have to be kept in step by hand. The routine should live once with the shared test canvas so that both tests, and new ones, use it.

Right now the outline-bridge test's strokedBy lambda and the fixture helper each build a RecordingCanvas twice, once per painter. Each time they paint through ElementPainter, with Paint for the view and DrawPage for a page, and then End. After that they scan the recorded calls for the segment. Lines are read as pairs. Polyline and StrokePolygon are read as consecutive edges, and StrokePolygon also gets its closing edge when it has more than two points. One difference between the two copies is the settings: a default ElementPaintSettings in one and PaintSettingsOf(doc) in the other. The fixture also converts its points to QPointF.

I'll move the body into a free function next to RecordingCanvas. It takes the element, the settings and the two QPointF ends, and returns the count from 0 to 2. Taking the settings as a parameter covers both callers. The header gets forward declarations of GElement and ElementPaintSettings, so it doesn't pull in the drawing headers. The source includes ElementPainter.h and GElement.h. The two callers shrink to one call each. The fixture still sets shown.State to esNormal before calling. Matching stays exact on QPointF and works in either direction, so behaviour is unchanged. The existing bridge tests, for a small polygon and for one padded past MaxElementPoints, are what pin it down. They should pass exactly as before.